The dashboard tab's icon appears upside down in the VR dashboard, while the menu and the watch look right. The wrist watch also ignores the user's saved choices. It always starts at one fixed width, and it always appears at startup, even when the user has set it to stay off or to show only when looked at. Starting the VR session should give an upright icon and a watch sized from the saved placement. The watch should be visible at launch only when set to show always. Device battery information should also be refreshed when the runtime reports a relevant change.

Right now `loadThumbnail` hands the raw file bytes to `uploadImageTexture`, which decodes the image and uploads it in one step. A decoded image starts with its top row, but the runtime shows a GL texture's first row at the bottom. The thumbnail therefore comes out flipped. The menu and the watch stay upright because OpenGL draws them and its bottom-up row order matches what the runtime expects.

I can't fix this by flipping texture coordinates, because the runtime draws the dashboard thumbnail itself. Flipping inside `uploadDecodedImage` would change every texture that goes through it, including images the watch draws with GL, and those are correct today. So I flip only here. I call `decodeImage` directly, reverse the rows in place with a small `reverseRows` helper that uses `std::swap_ranges`, then call `uploadDecodedImage`. The loop walks a top index up and a bottom index down while `top < bottom`. A zero- or one-row image is left untouched, and the middle row of an odd-height image stays where it is. `rowBytes` is `width * 4`, so the helper assumes four channels per pixel. I need to check that `decodeImage` always produces RGBA, or the swap would cut across pixels.

After this, `uploadImageTexture` has no caller left. I'll remove it from the image texture code, along with its test in the loader tests and the GL test-context include that only that test needed. If that test was the only thing covering refusal of oversized or garbage input, the same cases should still be pinned down against `decodeImage` somewhere. That needs a look.

For size, `startVr` currently sets a fixed width of 0.06f. Settings now carry a `WristPlacement`, so I'll set the width from `watchWidthInMeters(settings.placement)`. I'll also store the placement in `vr.watchFit`, so that `fitWatch` can later tell whether the placement changed and only then reset the width and re-place the watch.

For visibility, `startVr` currently calls `ShowOverlay` unconditionally. With `WatchVisibility::Off` or `WhenLookedAt`, that makes the watch flash on until `showOrHideWatch` first runs. So I'll show it only when the setting is `Always` and explicitly hide it otherwise. From then on, `showOrHideWatch` decides using the device index, the enabled flag and the glance state.

For batteries, in `pumpSystemEvents` I'll check each polled event with `changesBatteries` before the `switch` and set `vr.batteriesStale`. Doing it ahead of the switch means it works whatever the event type is, and the existing device-activation and role-change handling is untouched.

Tests should pin down four things. First, reversing rows on a small image with an odd height and distinct row values gives the mirrored order and leaves the middle row alone. Second, with a fake runtime, `startVr` passes the width derived from a non-default placement. Third, the same setup calls `HideOverlay` rather than `ShowOverlay` for `Off` and `WhenLookedAt`, and `ShowOverlay` for `Always`. Fourth, a battery-relevant event polled through `pumpSystemEvents` leaves `batteriesStale` set.